Skinned standard controls have three problems. In a right-to-left (mirrored) window the skinned image comes out flipped, so a check box's mark and a button's text sit on the wrong side. When the resolution changes, adapted controls keep the skin images made for the old DPI. And a state fade, such as on hover, cannot ask a window we did not create to paint its image for the new state first, so these controls cannot fade the way our own controls do. Mirrored controls should match how the system lays them out, and they should follow DPI changes and fade cleanly.

Right now `PaintClient` does everything at once. It checks the client rect and rebuilds the cache when `BGChanged()` is set or the size differs. It then marks the cache valid and blits `ShownImage()` with a plain `SRCCOPY`. Nothing can build the cache without also painting to a DC. The fade code needs exactly that. For a window without an owner control, it goes through the data's window procedure and has to be told whether the new image exists. So I will split the cache work into a `PrepareCache` that returns false when the client rect is empty, the bitmap is empty, or `RenderClient` fails. `PaintClient` then becomes "have a DC, prepare, blit". I will answer a new `SK_PREPARE_CACHE` skin command with `Result` 0 on success and 1 on failure, because the fade side treats 0 as ready.

The mirroring bug comes from the blit. Renderers such as the button adapter now lay the image out as the reader sees it: split area on the swapped side, text alignment flipped. But a DC on a `WS_EX_LAYOUTRTL` window mirrors `BitBlt` again. Adding `NOMIRRORBITMAP` when `GetLayout(DC)` reports `LAYOUT_RTL` keeps the change local. Resetting the DC's layout with `SetLayout` would also work, but it would touch state other painting on that DC may rely on. Rendering the cache unmirrored and letting the system flip it would fight with text direction and the split-button logic. Windows with a normal layout get a zero flag, so their blit is unchanged.

For hover, `SetHot` calls `Repaint()` directly. I will route it through a `HotChanged` hook whose default still repaints, so an adapter can start a fade there instead. I need to check that the header declares it virtual so overrides actually take effect.

For DPI, adapted children are supposed to get `WM_DPICHANGED_AFTERPARENT`. Under Wine they do not, so the dialog adapter will forward its own constant to children after handling `WM_DPICHANGED`. The std adapter will react by clearing the common skin data with `SetCommonSkinData(nullptr)` and calling `SkinChanged()`, so the images are looked up again for the new resolution. The constant probably belongs with the other system-metric helpers, hence the new include. The header also needs `PrepareCache`, `HotChanged`, and the enum entry for the new skin command.

A test should pin a mirrored check box: its mark ends at the right edge and matches the skin mask drawn there. Further tests are worth adding. One should check that `SK_PREPARE_CACHE` answers 0 when the window has a real client area. Another should check that a forwarded DPI notification leaves the adapter with fresh common skin data rather than the old instance.